After saving a symbol with Ctrl+S, the status bar should say what was written. It should give the file name and, for raster formats, the picture's size in pixels, for example "Saved label.png, W × H pixels". For vector or text formats it should give only "Saved label.svg". The note should clear once the input changes, so it never describes a stale symbol. Today nothing tells the user which kind of output they got or how large a bitmap turned out.

Each entry in the SaveFormats table holds a code, a dialog filter, an extension with and without the dot, and nothing more. The table does not say whether a format produces a pixel image. To word the save message correctly, the code that reports a save would have to hard-code a list of codes, and that list would drift from the table. I'd rather keep that fact next to the other per-format data.

So I plan to give TSaveFormat a boolean saying the format writes pixels. It is true for BMP, GIF, PCX, PNG and TIF. It is false for EMF, EPS, TXT and SVG, which are vector or text output with no meaningful pixel dimensions. The trailing "ALL" sentinel names no single format and gets false. The struct declaration in the header must gain the field. Every aggregate initializer of TSaveFormat elsewhere probably needs a look too, or the build will complain or silently default the field. The save path in the main window then reads the flag. When it is set, it loads the saved image and reports its width and height. Otherwise it reports just the name. It should also clear the status text when the input text changes.

A data-driven test should press Ctrl+S for PNG, BMP and SVG. For PNG and BMP it should check the text against the dimensions of the file actually written. For SVG it should check the plain "Saved" wording. It should also confirm that editing the input empties the status bar.